The stored-settings code spells the same facts out in several places. The preset keys "sButtonN_Tag" and "sButtonN_Hint" are built by hand both where the key list is made and in the main form, once when writing and once when reading. The "True"/"False" text for check boxes is parsed in one file and produced in another. The configuration folder lookup from $XDG_CONFIG_HOME, falling back to ~/.config, lives inside the INI path code. Each of these should have one definition, so that a later edit to a key or a spelling cannot break the round trip between writing and reading.

Right now placementPropertyKeys formats "sButton%1_Tag" and "sButton%1_Hint" inline. TForm1 formats the same strings again in placementProperties and again in applyPlacementProperty. checkedFromText compares against u"True" and u"False", while TForm1 has its own trueFalse helper that writes those same words. placementFilePath reads XDG_CONFIG_HOME, treats an empty or relative value as unset, falls back to QDir::homePath() plus "/.config", and appends "/Velotamix.INI". None of this is wrong today. The risk is that reading and writing rely on separate copies of the same literals.

I'll add a property_keys namespace in the placement header with presetTag(k) and presetHint(k). The key list and both TForm1 paths will use it. I'm keeping these as functions of k rather than a precomputed table, because callers loop over k and compare keys one at a time. I'll also hold "True" and "False" in two file-local constants. checkedFromText will compare against them, and a new textFromChecked will return them, so trueFalse in TForm1 can go. Parsing stays case-insensitive while writing always produces the capitalised form, so the existing asymmetry is unchanged.

The XDG lookup moves to configFolder() in core/ConfigFolder.h. That header probably needs creating, or at least checking, and it must keep the rule that a relative value counts as unset. Once it's there, placementFilePath only appends the file name, and the QDir include here goes away. Tests should pin several things:
- the 21 keys in their order;
- presetTag(1) and presetHint(8) producing the documented strings;
- textFromChecked round-tripping through checkedFromText for both values;
- placementFilePath under an unset, an empty and a relative XDG_CONFIG_HOME, each giving ~/.config/Velotamix.INI.